The helper that builds a description line for a 4x4 unit with KVM and audio switching and full volume control and muting exists only inside the link-failure tests. Upcoming tests of paced volume requests on the monitor link need that same unit, so it should be shared test support rather than copied.

Today the link-failure test file has its own local UnitWithVolume(comport, unit). It builds a SwitchState sized 4x4, sets KVM and audio switching, input and output volume control and muting all to Yes, gives it a version string, and wraps the text with BuildMsg01. The shared test support already has DescriptionLine, declared in the support header with defaults, but it can't express volume or muting capabilities. MonitorLink is gaining a VolumePacer that holds volume requests until the monitor answers, so tests of that pacing will need a volume-capable unit as well.

I'd rather not add more parameters to DescriptionLine, which would make it a flag soup. I'll move the helper next to DescriptionLine as VolumeDescriptionLine with the same body, and declare it in the header with a comment saying what unit it describes. Then I'll delete the local copy and point the two existing callers, requestOnResetLink and lostDuringViewDialog, at the new name. Those tests should behave exactly as before, since the line they get is unchanged.